Text alignment is passed around as a bare integer, where 0 means left, 1 means right and 2 means centre. Each control keeps its own copy of these constants, which is easy to mix up. Plain background fills also have to spell out a border width and border colour they never use. Alignment should be a self-describing value, and solid fills should read simply.

Right now TextBoxCustom::Align returns an int: 0 for multi-line text, 2 when alignCenter_ is set, and otherwise 1 or 0 depending on alignRight_. GraphicsContext::DrawText and LineLeft read those same magic numbers, and the button, checkbox and option box each keep their own kAlign constants. Nothing stops someone passing 2 where 1 was meant. I'll give Align a TextAlign return type with Left, Right and Centre. The branch order in Align stays as it is. Multi-line still wins, then centre, then right. LineLeft still treats anything that isn't Left or Right as centring.

Paint fills the background by calling FillRectangle with borderWidth 0 and NoColor, which is pure noise. A five-argument overload that forwards to the full call keeps the behaviour identical. Every DrawText caller has to switch to the enum. A test should check that Align returns Left in multi-line mode even when centre or right alignment is set.